The points-management window still looks up its Cabrillo file list by the string name "FicheroCabrillo" through a helper object built in the constructor. A typo or a renamed widget would only fail at runtime. Printing should use the generated UI widget directly, typed and checked at compile time.

Right now the GesPuntos constructor creates a ControlesVentana wrapping the window, stored in controles_. Imprimir_Click calls controles_->Lista("FicheroCabrillo") and dereferences the result to pass to ImprimeLista, along with the title of ui_->Lista. That lookup goes by string. If the name ever drifts from the widget's object name, the lookup probably returns null and the dereference crashes, and the compiler can't catch it. The generated ui_ already exposes FicheroCabrillo as a typed member, so I'll pass *ui_->FicheroCabrillo and drop the controles_ construction entirely.

Since this seems to be the only use here, the controles_ member declaration in the header probably becomes dead and should go, along with its include if nothing else needs it. I still need to check that no other method in this class uses controles_. I also need to confirm that ui_->FicheroCabrillo's type matches what ImprimeLista expects. A test should check that printing hands ImprimeLista the FicheroCabrillo list and the current title of ui_->Lista.